The end-to-end tests of the built splinefit program currently mix two kinds of check in one file: fits of valid input, whose results are worked out by hand or against independent references, and the refusals of malformed, missing or unwritable input. The code that runs the program in a scratch directory and reads back its output is also copied between these tests and the golden-fit tests. I want the valid-input tests and the hostile-input tests kept apart, with one shared way of running the program. I also want concurrent test runs not to share scratch directories. No checks should be lost in the move.

The end-to-end file defines its own `Splinefit` fixture. In `SetUp` it makes a directory under `TempDir()/splinefit-e2e/<test name>` with `work/data` inside. It also has `write`, `read`, `exists` and `configure` helpers, and a `run` that shells out with `std::system`. That call does a `cd` into the work directory, starts `SPLINEFIT_EXE` with `/dev/null` as input, and sends stdout and stderr to files. The exit status is decoded with `WIFEXITED` and `WEXITSTATUS`, and both streams are read into an `Outcome`. The golden-fit test repeats the same steps by hand: its own `slurp`, the same command string, and the same status decoding. Any fix to how the program is launched has to be made twice.

My plan is to move the fixture, `Outcome`, `slurp` and a run function that takes a work directory and a scratch directory into one shared header. Both test sources include it. In this file I alias `Splinefit` to the shared fixture, so every `TEST_F(Splinefit, …)` keeps its name and filter patterns still match. I could have kept a thin fixture here that calls a free run function. An alias is less code, though, and the fixture's helpers are exactly the ones these tests already use. The golden test only needs the run function and `slurp`, because it copies its own input tree and does not use the fixture.

Next I split the tests. Four move to a separate hostile-input file: the equivalent-spellings test, the last-row-without-line-break test, the big malformed-input table and the missing-or-unwritable-files test. I leave `KnotsFilesWithMoreThan99KnotsAreRefusedNotCut` and `TheRowLimitAdmitsNmaxMinusTwoRows` here, because they pin down the row and knot limits. The new header comment names the other file so a reader can find the refusals. After the move, `example_data` no longer needs its CRLF option, since only the spellings test used it. The function shrinks to a title line plus rows of `0.1 i` and `sin 0.1 i` joined by a tab, and it drops the final newline with `pop_back` when `final_break` is false. I have to change the row-limit call from `(998, false, false)` to `(998, false)`. Otherwise the call would pass three arguments to a function that now takes two, and would not compile. The moved tests still need `example_data` and `standard_parameters`, including CRLF data. I still have to check whether they get their own copy or a shared one.

The golden test's scratch path is `TempDir()/splinefit-golden/<case>`, and it runs `remove_all` on that path first. Two test processes running at once, for example in parallel or from two build trees, could delete each other's directories. I will add `getpid()` to the directory name. I should also check that the shared fixture's directory is unique per process in the same way.

Beyond these files, the build has to compile the new hostile-test source and give it `SPLINEFIT_EXE`. The header's directory must be on the include path, and the golden target must still get `GOLDEN_DIR`. While I am editing, I will also rewrap the overlong lines in both files to the project's formatter, including the expected-results concatenation in the hand-derived zero-data test. This changes layout only, not the strings.

For verification, every test that stays here should pass unchanged under the same names. The moved tests should keep their cases and assertions in full: status 2, a single stderr line starting with `splinefit: `, and no `.res` or envelope file left behind. The golden fits should still match byte for byte, with empty stderr and status 0, when the program is run through the shared launcher.